Callers that need the latest fact per entry across several kinds currently have to scan once per kind. I want a single newest-first pass over the whole fact log. In it, the caller decides which rows to accept by kind and entry id. Rows it skips should not be checked or parsed. Each visited row should carry its state instant.

Today `scan_latest_facts` has an `any_order` mode. It runs `kFactsOfKindNewestFirst` bound to one kind and drops every row after the first one per entry, using an unordered set keyed by `EntryIdHash`. That query does not select `state_ns`, so those rows report 0. It is also tied to a single kind. A caller wanting several kinds, or a rule that is not simply "first per entry", has to scan the log several times. My plan is to replace that query with `kFactLogNewestFirst`. It selects `entry_id, kind, body, state_ns` from all facts, ordered by `seq DESC`, with no kind parameter.

I'll give `scan_fact_rows` a `with_state` flag and a `FactWanted` predicate in place of the `Rows` enum. When `kind` is empty, it skips both the kind check and the bind. The predicate sees the raw kind and entry text before any decoding, so rows that are not wanted are neither parsed nor checked. Deduplication moves to the caller, so `EntryIdHash` moves to the entry-id header for callers to use. The `any_order` parameter goes away.

The tests should pin down four things. A bad entry id still surfaces as an error when its row is wanted. The same scan succeeds when no rows are wanted. Wanted rows come newest first, including older duplicates. Those rows carry their state instants.